When the partitions chosen for a clone do not fit on the target drive, the clone page only says "The chosen partitions do not fit on the target drive." The user cannot tell by how much they miss, or whether shrinking the partitions would help. The status should also say what the partitions need: at their least sizes, and at the sizes chosen when the least sizes would fit. It should also say how much room the drive has. The figures must never make the gap look smaller than it is, so the user can judge whether to shrink or pick a bigger drive.

Today a NotEnoughSpaceOnTarget verdict puts a single fixed sentence in the page's second status line. Both clone page tests that reach it compare status2() against that exact text. One is the test where C: at its kept size leaves D: too little on a 123 MiB target. The other is the one where a 64 MiB target is too small at any size. The page side will grow a spaceText() that appends the need and the room after that sentence, both when updateProgress() shows the refusal and in the message onTimer() builds when a clone does not start. My part here is to make these tests pin the new wording down instead of the old one.

I would rather not hard-code whole sentences with magic byte counts in the tests. Then every change to the fixture's partition sizes would silently break them. So I am adding a helper, noRoomStatus, that works the need out from controller().sourceEntries() the way a user would read it. The sum starts at the first MiB. Each selected partition except the last is taken from a whole MiB, and the last is taken exactly. For the least figure that is minimumSize. For the chosen figure it is wholeMiB(newSize) for the earlier ones and CloneController::engineSize for the last. The helper rounds each need up to hundredths of a MB with snprintf. If the least does not fit in the drive's size less 16,896 bytes of GPT tables, it builds the "They need at least … ; the drive has room for …" form. Otherwise it builds the "They need … as chosen (at least …)" form.

The room is the part I deliberately do not compute in the helper. The page cuts it down, never up, to the digits the size box shows. Repeating that rule in the test would only mirror the code. So each test names the room it expects as a literal: "128.95 MB" for 123 MiB and "67.09 MB" for 64 MiB, each less the GPT's bytes. Those two literals are what a reader can check by hand. The helper covers the need, which depends on fixture details.

There are edge cases to keep in mind. The helper always prints MB with two decimals, so it is only right while the needs in these fixtures stay under a thousand MB. The unit switch to GB or KB belongs in the separate sizes test that feeds shownLeastSize and shownRoomSize directly. The page also has a corner where the least does fit but would not seem to once rounded. There it shows both figures exactly. These two fixtures should not hit that corner, and the sizes test is the better place for it. A third wording, used when even the chosen sizes fit, probably does not arise on this path either.

To keep a wrong helper from quietly agreeing with wrong page code in both tests, each test also asserts which branch it expects. The 123 MiB case must contain " as chosen (at least ", because C: at its own size crowds D: but the least sizes would fit. The 64 MiB case must contain "They need at least ". I am also updating the comment on the too-small test to say the status now gives what the partitions need and the room, still never that a size is too large, and that Start stays disabled.

The test file needs cstdio for snprintf. Otherwise the surrounding assertions stay as they are: the validate() verdict, targetTooSmallForLeastSizes(), the disabled Start button, and the last row agreeing on the small target.